The all-nutrients dialog source has several lines longer than the line-length limit the rest of the project follows: the constructor's initializer list, the creation of the title label, the CSV button and the sort checkbox, one sentence of the notes text, and the title that distinguishes one day from an average over several days. These lines make side-by-side review and formatter checks noisy. Rewrap them to fit the limit, matching how neighbouring code is wrapped, without changing any text the user sees or anything the dialog does.

Everything in TAlleNaehrwerteForm already works. The constructor fills m_prompts, m_dataDirectory, m_clock and m_locale. createControls builds the panel, the title and requirement labels, the CSV and close buttons, the sort checkbox and the notes label. prepareDays sets the title from m_list.dayCount and renames the amount column to "Durchschnitt". The problem is layout only: a handful of statements run past the column limit that the surrounding code keeps to. So this is a formatting pass, and the rule is that no string, geometry, object name or connection changes.

The short way to do it is to let the formatter with the project's configuration rewrap the file, rather than hand-pick break points. That keeps the result stable under later formatter runs. The wrapping should match what is already there, such as the close button's "MakeButton(...)" broken after the assignment. In the initializer list, m_clock moves to the continuation line with m_locale. MakeTitleLabel and MakeButton break their argument lists so the QRect falls onto the next line. The long checkbox label is kept as one string, so the checkbox break goes after "m_sortBox =", with the whole "new QCheckBox(...)" on the next line.

The notes text needs more care. It is one QStringLiteral built from adjacent narrow string literals, so breaking "die Menge ist dann " away from "unvollständig. " is only a change in the source as long as the trailing space stays on the first part. If I drop that space, "dannunvollständig" would show up in the dialog, and nothing would fail at compile time. I check the joined text against the current sentence, word for word.

The title expression in prepareDays is the other place where the formatter's output has to be read, not trusted blindly. The ternary chooses between "Alle Nährwerte: ein Tag" and the averaged title, and .arg(m_list.dayCount) applies only to the second literal. Once it is rewrapped, with the condition on its own line and the ? and : branches below it, the .arg call must still hang off the "%1 Tagen" literal and not wrap the whole conditional. If it wrapped the conditional, .arg would run on the one-day string too, which has no placeholder, and Qt would warn about it. The new layout keeps the call on the same line as its literal, which also makes this easier to see.

The same limit is exceeded elsewhere. The call site in TMainForm::allNutrientsWindow, the "Alle Nährwerte ..." button in TMehrereTageForm, the RatedList signature, and several long QCOMPARE lines in the tests get the same treatment so the whole set passes one formatter check together. In the test files, the copy-pasted NutrientNamed lookup and the hand-patching of Swiss food lines push lines over the limit too. Gathering that into one shared helper is tidier than wrapping the same code twice. That is a test-only refactor and has to produce the same food lines.

No new tests are needed because behaviour does not change. The existing ones already pin down what matters. groupedInTheTablesOrder checks "Label1" and "BedarfLabel", and the multi-day tests read the averaged title and amounts. Both title branches and the column header should still match exactly. A formatter check on the touched files should report nothing.